The root face load factor KF_beta comes out too small for narrow gears. Today it uses the raw face width to tooth depth ratio b/h, so teeth with b/h under 3 get a smaller exponent NF, and so a KF_beta closer to 1. ISO 6336-1 says b/h is taken as 3 in that range. Narrow gears therefore show root safety that is too optimistic, and this needs to follow the standard.

ComputeFaceLoadFactorRoot now sets q = faceWidth / toothDepth and raises KH_beta to NF = q²/(1+q+q²). NF falls as q falls, so for a narrow face it shrinks toward zero and KF_beta drifts toward 1. ISO 6336-1 limits this by taking b/h = 3 when the teeth are narrower. I clamp q from below with MaxDouble against a named constant of 3.0, which keeps the standard's limit visible instead of leaving a bare literal. I clamp the ratio rather than NF itself because that is how the standard states the rule, and the header comment should read the same way. Wide faces are unchanged. The change only pushes KF_beta up for narrow teeth, so root stress may rise in other tests with narrow gears, and those still need a check.

The test should pin down that several ratios below 3 (about 0.44, 1.33 and 2.98) all give KH_beta^(9/13). A ratio of exactly 3 should give the same value. A ratio of 4 should still give 16/21, which proves the clamp does not touch larger ratios.